The test Icecast server accepts only the single source user "source" with one fixed password on every mount. Tests cannot check how an encoder connects to a mount with its own user and password, including passwords with XML-special characters. Tests need such per-mount credentials to exercise streaming authentication.

Today IcecastServer takes no arguments. It writes a configuration with one global authentication block holding SOURCE_PASSWORD and ADMIN_PASSWORD, and it starts the server on a free loopback port, retrying over a few attempts. Every mount shares that password and the default user "source". So a test cannot pin a mount to a distinct user or password, and it cannot show that a wrong credential is refused on one mount while another mount still accepts the defaults.

I'll add an explicit constructor that takes a vector of mount descriptions (name, user, password), defaulting to empty so existing callers keep working unchanged. Each one becomes a normal mount section in the generated XML, placed after fileserve. Since passwords may contain any non-control bytes, the text must be XML-escaped (&, <, >, quotes, apostrophe) before it goes into the config. Control characters stay out of scope. A test should connect with the special-character password and succeed, and also check that the default password fails on that mount.